The inertial core's continuous-motionless measurement is only checked from the very start of a recording. Asked from a later start time, it should report how long the hold lasts from that point to the end of the samples. This matters because the motion script checks steps that begin mid-recording.

Today the InertialCore test only calls ContinuMotionless(0) on a still sensor and expects 2900.0. My suspicion is that the logic that confirms a hold is effectively tied to the first samples rather than to the start time passed in, though I still need to confirm that in the implementation. The rule I want is this: the first second after the given start decides whether the device is still. If it is, the hold runs on to the last sample. For the same still data, a start of 1000 should therefore give 1900.0, which is 2900 minus 1000. I am making the test ask from 1000 because a start of 0 cannot tell the two anchorings apart. The single-sample sensor should still return 0.0.

The motion-script test's expected message now reports gravity moving 89.9 degrees instead of 90.0. That probably follows from the hold and its reference gravity now being taken from the step's own start rather than the recording's beginning. I need to look at that code and update the expected string to match. The remaining edge cases to pin down are a start that leaves less than one second of samples and a hold that is broken partway through.